Right now `homeplate-cg --help` (and any mistyped option) only works when a display is available. The arguments are read after the Qt application starts, so on a machine with no display the program aborts before it can print anything. Starting with no display and no `--headless` gives no useful message either.

`--help`, `--version` and argument errors should be answered with no display at all. Missing a display should produce a clear hint to use `--headless`. Listening on anything other than loopback should print a warning before the server starts. `--previews` should name the folder where preview images are written.

Today `main` reads the arguments twice. `wantsHeadless` scans `argv` by hand for `--headless` so it can set `QT_QPA_PLATFORM` to offscreen. Everything else goes through a `QCommandLineParser` that only runs after the `QApplication` exists, and `parser.process(app)` handles help and errors itself. `--listen` is turned into an address by `wire::parseEndpoint` plus a `QHostAddress`, and that also happens after the application is up. So on a box without a display, asking for help or making a typo means constructing a GUI application first, which fails before our own text is reached.

The root cause is order: command-line handling is tied to the application object. I'll move all of it into a separate, display-free piece: a `parseCommandLine` that takes the arguments as a `QStringList` (program name first) and returns a `Result<CommandLine>`. That struct carries help, version, address, port, headless, log, project, previews and a list of warnings. A small local `arguments` helper turns `argc/argv` into that list using `fromLocal8Bit`.

Because it is a plain function with no application object, the test suite can call it directly. I prefer that to keeping the hand-rolled `argv` scan and extending it, which would duplicate option knowledge in two places. `helpText` and `versionText` come from the same unit, so `main` just prints them to stdout and returns 0. A parse failure goes through the existing `fail`, which returns 2.

Order matters in `main`:
- Parse first, and handle help and version.
- Apply `--headless` by setting offscreen only when `QT_QPA_PLATFORM` is empty.
- Only then check `hasDisplay`, which looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Because headless has already set the platform variable by that point, it passes the check naturally.
- Without any of those, fail with a message pointing at `--headless` instead of letting Qt abort.
- Print the warnings to stderr with the `homeplate-cg:` prefix before the application starts, so they appear before "listening on".

`listenWarning` decides the warning. Loopback addresses give nothing; anything else, including the wildcard addresses, gets a note that there is no authentication.

Several uses further down change with this. `--listen` now arrives already parsed as `line->address` and `line->port`, so the bind-failure message is rebuilt from those with separate `.arg` calls rather than echoing the raw option text. The project, log and headless checks switch to the struct's fields. `--previews` is handed to `state.setPreviewFolder`. Preview writing in `ServerState` confines the client-supplied path to that folder, or to the project folder when none is given. The `QCommandLineParser`, `QHostAddress` and `WireProtocol` includes leave this file.

The tests should pin down the parser's behaviour:
- `--listen 0.0.0.0:7250` parses with port 7250 and exactly one warning.
- No arguments yields `QHostAddress::LocalHost` and no warnings.
- A hostname such as `localhost:7250` is rejected, since a numeric address is required.
- A `--previews` folder that does not exist is refused up front rather than at the first preview request.
- `listenWarning` is silent for `127.0.0.1`, `127.0.0.2` and `::1`, and mentions "no authentication" for wildcard, documentation-range IPv4 and IPv6 addresses.